Rendering the first page of a PDF cannot be stopped once it starts. Some pages contain forms that draw each other many times over, and drawing them takes so long that the request runs far past its time limit while holding the PDF library. Drawing should stop when the request's deadline passes. The request should then fail with "Time limit exceeded", and the caller's output buffer and mime type should be left untouched rather than filled with a half-drawn picture.

Today `Draw` runs the page contents, and optionally the annotations and widgets, through a draw device with a null cookie, so MuPDF has no way to be told to quit. A page that fails half-way keeps whatever was drawn. That is fine for errors, but it means a pathological page with deeply nested, repeatedly drawn forms simply runs to completion however long it takes. The request deadline only gets a say once rendering returns.

I'll make a zeroed `fz_cookie` local to `Draw` and pass its address to all three run calls. The cookie's abort field gets tied to the request deadline through `vesku::ScopedAbortFlag`, so expiry sets the flag and MuPDF unwinds on its own. Polling inside a custom device would duplicate what the cookie already does. The scope guard keeps the binding no longer than `Draw` lives, so a later deadline cannot write into a dead stack variable.

An aborted draw does not throw out of `Draw`. It looks like the existing partial-drawing case, so the caller has to find out from the deadline itself. `RenderFirstPdfPage` therefore calls `vesku::ThrowIfPastDeadline()` right after `FPDF_RenderPageBitmap`, before framing and before the output is swapped in. A test should expire a deadline up front and check three things: the call throws "Time limit exceeded", the storage and mime are unchanged, and the library lock is free again afterwards.